Callers of the repository connection's prepared-statement runner get back a kept QSqlQuery that they must bind through and remember to finish. Forgetting to finish it can hold SQLite write transactions open. Statements should run to completion inside the connection and hand back only what callers need, so no caller manages query lifetime.

Right now updateType calls runPrepared with a lambda that binds ":type" and ":id" on a QSqlQuery, and it treats a non-null returned pointer as success. Elsewhere that pointer is a live, kept query. findParameter positions it on a row and leaves finishing to the caller, and insertEntity has to finish it because SQLite keeps a RETURNING statement's write transaction open until then. That contract is easy to break, and it ties callers to QtSql even for the server path, which probably wants to go through libpq directly. So runPrepared will return an optional outcome carrying the first row, and binding will go through a values object instead of the query.

Here the only thing that matters is success, so I convert the optional with bool() and set the two named values through the new interface. Named placeholders must still match the statement text. I want a test that a type update reports failure when the statement fails and leaves no open transaction after success.